The bonus-payment history readers (paid batches, a batch's slips, a slip's employees and the detailed list) hand back rows of ready-made display text. Callers have to know each cell's position, cannot tell a stored Null from an empty value, and get dates, amounts and head counts only as strings. The slip rows even carry the grid's "查看" link text. I want these readers to return typed rows with named fields, keeping Null as "none". The grid and the tests should still show exactly the same text, apart from the view link, which belongs to the grid.

Today readBonusBatches, readBatchSlips, readSlipEmployees and readDetailedList each return a std::vector<QStringList>. The row holds the cells from column 1 on, and 序 is left to the grid. The reader formats everything itself: dateText turns a date into the short date, or into the date with its time when the time is not midnight. amountText prints money with two decimals, and both give the empty string for Null. readBatchSlips also appends the literal "查看" as its last cell. The form wraps these lists with a generic textColumns helper that indexes by position. The tests join the cells with '|' or pick out row[3] to get the employee code.

This is awkward for any caller that wants the values rather than the text. The employee code sits at index 3 only because dept, post and kind come first. A missing amount and an empty string look the same. The head count is already text. And the view link is a grid concern that has leaked into a data reader.

I'll give each list its own struct: PaidBatch, PaidSlip and PaidEmployee. Dates become QDateTime, left invalid when the column is Null. Amounts become std::optional<Money>, and the slip's head count becomes std::optional<qint64>. The budget source stays text, since budgetLabel already settles it. I could keep the QStringList rows and add named index constants, but that still loses Null and keeps the view link in the data. The formatting rules don't go away, though. They move into public helpers, historyDate, historyAmount and joinedCode, so the form's columns and the tests share one definition. The reader's own dateText then just calls historyDate.

Edge cases I must keep. A Null date must read as an invalid QDateTime, and historyDate must return empty text for it. A midnight time still shows only the day, as B1's "2024/3/1" does, while a real time of day is kept, as in B7's "2024/3/5 10:30:00". A slip whose department row is missing keeps an empty department. Employee rows without dept or post codes still render as " " through joinedCode, which is why the expected detailed rows start with " | |". Kind and idCard are filled only by the detailed list. The slip-employee check must leave them out rather than show them as empty cells.

Beyond the reader, the form's columns need rewriting. BatchColumns, SlipColumns and the employee lists become per-type ListColumns built from lambdas over the fields. The 序 column uses the row number. The 查看 column comes from the grid side, probably via ColView. Anything else that indexed into these QStringList rows needs a look.

In the tests I'll format each typed row back into the old '|'-joined text. Local lambdas for batches, slips and employees will use the shared helpers, and the employees one gets a detailed flag. The expected strings should then match the old ones exactly, except the slip rows no longer end in "查看". B1's row now ends with its empty account cell. The large detailed-list test should read row.employee instead of row[3] and still find 606 entries in the same order.